Three source files each carry their own private routine for trimming spaces and tabs from INI text. One of them is written differently from the other two. The copies could drift apart and treat blanks differently. The INI parser, the writer and the profile reader should all share one trimming behaviour.

Right now this INI source file has an anonymous-namespace Trim built on IsBlank. The writer-side file has the same two functions copied over. The profile reader has a third Trim that uses find_first_not_of and find_last_not_of over " \t". All three strip only spaces and tabs from both ends, so today they behave alike. Still, nothing ties them together, and changing one would leave the others out of step. I want one exported function, TrimIniBlanks, declared in the INI header and defined here just after the anonymous namespace. It uses the existing IsBlank, which stays private in this file.

I could just export Trim itself. But a plain name like that in a shared header would probably clash with local helpers. So each file keeps a one-line local Trim that forwards to the shared function, and its call sites stay untouched. The writer file no longer needs its own IsBlank, and that copy goes. Edge cases to pin down in tests are all-blank input giving an empty view and mixed tabs and spaces at both ends. Inner blanks must stay, and other characters such as '\r' must not be trimmed.